Two benchmark programs each carry their own identical copy of the code that opens a plain SQLite connection to the store file and runs a statement with every value of every row read. The copies can drift apart, and then the bare baselines would stop being comparable. Both benchmarks should share one definition of how a bare statement is run and timed.

Right now this file's bare() looks up a connection named "bare" and reuses it if present. Otherwise it adds a QSQLITE database for Store::filePath(g_folder) and opens it. runBare prepares a forward-only QSqlQuery, prints the error text to stderr and returns -1 when prepare fails, binds the values positionally, and steps through every row, passing each column value to benchmark::DoNotOptimize. It returns the row count. The other benchmark has the same body, except that it builds its bound values from a StoreStatement's named params. I'll move both pieces into a shared support header, with a BareConnection taking the file path and a RunBare taking the connection, the SQL and a QVariantList. Both callers then shrink to one line. The other benchmark first has to collect its params into a list in the order of names.

The shared helpers need to keep the same behaviour. That means reusing the named connection, returning -1 on a prepare failure with the message on stderr, forward-only iteration, and reading every value so the work isn't optimised away. The leftover includes and the behaviour comment in this file are then redundant. A check should confirm that row counts and the -1 failure path match what each benchmark reported before.